The i18n environment tests call the POSIX setenv and unsetenv directly. Those functions do not exist in the Windows C runtime, so this test file cannot build there. Other test suites in the project are being made to build and run on Windows in the same effort. The EnvTest fixture and its cases should compile and pass on both POSIX and Windows. They should keep what they check: which language variables FromEnv consults, the order it consults them in, and how System falls back to the display language and then to English. Saved values must still be restored after each test.

Today the EnvTest fixture saves the four variables in kVars in SetUp and clears each one with unsetenv. TearDown puts each back with setenv, or unsets it if it had been absent, and then resets the display-language hook. The test bodies also call setenv with overwrite set to 1, and unsetenv, to walk through the cases. These include LC_MESSAGES as C.UTF-8 together with LANG, LANGUAGE being ignored when LANG decides, LANGUAGE "it:en" once the others are gone, and LANG as POSIX versus es_ES. The only obstacle to Windows is the pair of libc calls. The logic is portable.

Other test files are moving to a shared testutil::SetEnv that takes a name and an optional value, where nullopt means unset. The logging tests use it for LC_ALL and TZ. I'll use the same helper here rather than add local #ifdef branches for _putenv_s or SetEnvironmentVariable. That keeps one place that knows the platform difference, and every call site stays a one-liner. The helper probably accepts something string-like, since callers pass literals, a std::string and a const char*. Here I pass *saved_[i] directly instead of c_str(). That needs a check against the helper's signature.

One edge case is that Windows treats setting a variable to an empty value as removing it. The saved values here come from real locale variables, so an empty one is unlikely to matter. How the helper handles it still needs a look. Another question is whether FromEnv reads through std::getenv in a way that sees changes made through the helper on Windows. If the helper updates the CRT environment, the save in SetUp, which still uses std::getenv, stays consistent with it.

The test expectations do not change. The value of the work is that the same assertions now run on Windows too. That includes FromEnv order and System's fallback from the display languages "de-AT" and "fr-FR" to "de", with a usable LANG taking over. I add the testutil include, swap the calls over to the helper, and change nothing else.